Reading a sequence file from the read menu does not work yet. Choosing "sequence" only records it in the history and prints a not-available-yet notice, so a user cannot give the program a residue sequence without coordinates. The read command should accept sequence files in either three-letter residue names or one-letter codes. It should record the sequence and set the residue count, and it should flag the command as failed when nothing usable is read.

Right now the TOKEN_SEQUENCE branch in reading() appends " sequence " to the history and calls FormatNotAvailableYet, then returns. The parsing belongs in its own reader, reading_sequence, with its own header, so on this side I only need a small sequencePath helper next to couplingsPath. It appends the history entry. If locate_file fails it returns early. Otherwise it remembers the file in NoF_seq, sets key_model to 1, reads the residues from fpi, closes the input and calls SetAminoCodes so the one-letter codes follow the new sequence. The switch case then calls it and returns, the same way it did before.

The subtle part is model 1. MODELS may not have a slot 1 yet, so I resize to 2 when needed. I must not clobber a model already built from coordinates, so nres is overwritten only while MODELS[1].natoms is 0. HaveSequence becomes 1 only when at least one residue was read. A count of zero or less goes to MarkCommandFailed instead of leaving a stale flag. The reader needs headers for sequence_reader.h and residues.h. Tests for the reader itself should cover several cases: both name layouts, a chosen starting number, charged CYANA names, a last name with no final newline, FASTA and PIR headers, and a warning for each unknown name. Here the check is that a model read from coordinates keeps its residue count.